Renaming a file or folder today always copies it to the new name and then deletes the original, even when both names are on the same volume. A file larger than the free space, or than the device's heap, therefore cannot be renamed. Worse, an existing target is deleted before the copy starts, so a failed rename loses it. Renames within a volume should be real renames. Moves between volumes should replace the target only once the copy is whole. Open files, and folders that contain one, should refuse with FSE_ALREADY_OPEN.

Right now storage_common_rename in the API layer works in a fixed order. It stats the source and rejects a folder onto an existing name. It removes any existing target, then calls storage_common_copy, then storage_simply_remove_recursive on the source. Nothing reaches the storage thread as a rename. Every move costs a full copy, with its demands on free space and memory, and the target is already gone if the copy fails. The storage thread has no rename command today, and FS_Api has no rename entry.

I want a new StorageCommandCommonRename that the thread serves in a single request. The open-entry check and the rename then happen together, with no other request from the queue in between. The API side asks for it first. Only when the answer is FSE_NOT_IMPLEMENTED, meaning the paths lie on different volumes, does it fall back to copying. That copy goes to a free "~moving" name beside the target, and a within-volume rename then puts it in place.

In serve_rename I resolve both paths. resolve writes the aliased and back-end paths into storage->path_aliased and storage->path_storage, so I have to copy the first pair before resolving the second. The request then fails with FSE_NOT_IMPLEMENTED if the volumes differ, with FSE_DENIED if the volume is read-only, and with FSE_ALREADY_OPEN if either path is open. For the source, a folder that holds an open entry also counts. path_already_open therefore gains an or_below flag. With it, each open path is also compared at every '/' prefix after the leading one, still through equivalent_path, so any spelling the volume treats as the same matches. The target only needs the plain check. I also update volume->timestamp, as the other write commands probably do.

The new back-end rename returns FSE_EXIST when the new path names another entry, so replacing a file takes more work. I could remove the target first, but that is exactly the data loss I am fixing. Instead rename_replacing moves the old target aside under the first free "~replaced<n>.tmp" name in the same folder, trying at most kMaxAsideNames names. If the real rename then fails, it moves the target back. It removes the aside copy only after success. Some cases go straight to the back-end rename: the target does not exist, either side is a folder, or the two paths are equivalent, as in a case-only rename. The API layer already rejects a folder onto an existing name. It must now also reject a folder moved into itself, using path_is_inside, since a real rename would otherwise be asked to do that.

Other pieces have to change with this. FS_Api needs the rename pointer, and every back-end needs to implement it; those implementations still need a look. The enum gets value 28, an SACommonRename argument block goes into the SAData union, and the serve switch needs a case for the command. The thread file needs string and string_view.

The test should pin down several things. A within-volume move of a file bigger than the free space succeeds and keeps its size, and a folder rename carries its contents. A cross-volume move that cannot fit fails and leaves both the source and the old target intact. A successful cross-volume move replaces the target and removes the source. No temporary "~moving" or "~replaced" names are left in the folder. Renaming onto or away from an open file, even one opened under another case, gives FSE_ALREADY_OPEN, and so does renaming a folder that holds an open file.